MIPS register numbers are spelled out again and again across the tree. The kernel's shared helper header has its own kV0/kA0/kSp set, the machine has another in an anonymous namespace, the test helpers carry a third as an enum, and the fuzz program builder declares a fourth locally. Each set covers a slightly different subset of registers, so code ends up writing things like kA0 + 1 when it means a1. I want one shared set of register names that every part of the project uses. That way the numbers are defined once and cannot drift, and a1, a2 and the others can be named directly.

Right now the kernel's syscall paths in this file read the register file through constants from the kernel helper header. serve_in_place and stays_in_place check gpr[kV0] and gpr[kA0]. make_call builds the argument array as gpr[kA0], gpr[kA0 + 1], gpr[kA0 + 2] and gpr[kA0 + 3], plus gpr[kSp]. reply writes a3, v0 and v1. The helper header only defines kV0, kV1, kA0, kA3 and kSp, which is why the arithmetic on kA0 appears. The machine keeps its own list that includes kGp and kRa, and the tests keep yet another. The values agree today, but nothing keeps them in agreement.

The plan is to drop every local list and refer to one namespace, r3k::regs, with names like regs::v0, regs::a0 and regs::sp. I'd rather put the names in the shared namespace than just widen the kernel helper header, because the machine and the test program builders use them too. The test builder can then write `using namespace r3k::regs` and say a2, zero and sp directly. In make_call I take a pointer a = gpr + regs::a0 and index a[0] to a[3]. That keeps it plain that the four arguments are consecutive registers and avoids writing out four separate names. The regs names are probably usable as uint32_t in the test builder and as array indices in the kernel, so their type needs a check. The `using namespace` in the test code also brings short names like sp and v0 into local scope, so I need to watch for clashes with locals there.

Nothing changes in behaviour. Every index maps to the same number as before: v0 is 2, v1 is 3, a0 is 4, a3 is 7, sp is 29. I have to remove each of the old constant sets, along with the header comments that mention register numbers, and then check the build for any leftover kV0-style uses. The existing syscall, fork, wait and fuzz tests should pass unchanged. A small static check that regs::a0 + 3 == regs::a3 and that regs::sp == 29 would pin the numbering down.